The spy treats only GTK's lowest-int position as "place unknown". Windows read from the accessibility bus with a rectangle of -1s, and Qt's hidden widgets with an empty rectangle at the origin, get captured with bogus places. Treat these as unknown too, so they are kept inside their parent and named.

Today IsPlaceUnknown returns true only when left or top equals the lowest int, which is how GTK marks what it is not drawing. Other programs signal "no place" differently. The bus library reports extents it cannot get as a rectangle of -1s, which shows up with right before left and bottom before top, as in {-1, -1, -2, -2}. Qt gives a hidden widget an all-zero rectangle. Both slip through as real places, so such windows can probably stretch their parents or land at the screen's origin. I will add two checks to the same test: reversed edges, and equality with a default ScreenRect. I am not special-casing -1, because any rectangle with reversed edges is meaningless anyway. A zero-width rectangle whose edges are not reversed still counts as known, unless it is the all-zero one.

Callers probably already keep unknown-place windows in their parent's corner and log them. A test should build a GTK 3 notebook tab with -1 extents holding a text view, plus a hidden Qt button. It should check that the dialog keeps its size, that the tab and its child get zero rectangles, that the log names all three, and that hovering still highlights the text view's own rectangle.